When the vpclmul-512 CRC32 kernel is selected, short inputs are slower than they need to be. For small buffers the 128-bit pclmul kernel runs faster. We want short runs to take the faster path on such machines, while every other kernel and long inputs behave as before. Small-buffer CRC calls are common enough for this to matter.

Today each entry in the kKernels table has a name, an update function and an availability check. cCRC32::Update always calls kernel->update, whatever the length. The Kernel benchmarks put the 512-bit kernel behind pclmul at 64 bytes, 4.0 ns against 3.3. The wide kernel's setup probably does not pay off below two of its steps. Rather than hard-coding a special case for the 512-bit kernel in Update, I give every kernel a short-run function, so the choice stays in the table beside the benchmark note. For vpclmul-512 that function is UpdatePclmul. Every other entry points back at its own update function, so their behaviour stays the same.

The cutoff is kShortRun = 128, and the test is strictly less-than. A 128-byte run therefore still uses the wide kernel. UpdatePclmul is only reachable inside the CRC32_HAVE_PCLMUL block, and the 512-bit entry sits inside that block, so it is always built there. At runtime it probably also needs CpuHasPclmul to hold whenever CpuHasVpclmul512 does; I should check that. A test should check that lengths just below, at and above 128 give the same CRC as bytewise for every available kernel.